On a Wayland desktop the Ctrl+Alt record/stop hotkey often cannot be registered globally. When that happens the main window either says nothing or blames another program, and the user cannot tell whether the key works. The window should say plainly when the hotkey works only while the program has focus, keep the "in use by another program" note for real conflicts, and name the combination in the tooltip.

Today setCaptions takes a bool hotkeyInUse, and RecorderRoot::showCaptions passes true only when the status is HotkeyStatus::InUse. The global hotkey code on Linux now has a portal path whose registerHotkey answers WindowOnly when the shortcuts portal is missing or creating a session fails. HotkeyBinding then falls back to an application-wide QShortcut. With the bool, WindowOnly collapses into "fine", so the note and tooltip stay hidden. The user is never told that Ctrl+Alt+key works only while one of our windows has focus. Adding a second bool would work but is clumsy. Passing the platform::HotkeyStatus itself keeps the one status that already exists and lets the caption choose its text.

So setCaptions and its declaration in the header take the enum, and the header includes platform/GlobalHotkey.h. The caller passes status() straight through. Both InUse and WindowOnly show LabelHotkey and hide LabelProgress, with a different translated string for each and the same tooltip that appends the hotkey label. The new string "Hotkey works only while this window has focus" probably needs adding to the translation files. A test should check the note for all three states: hidden when the hotkey is registered, each message for InUse and WindowOnly, and the tooltip containing the combination.